Several source files don't match the project's formatter settings. Some single-line `if` statements and long conditions run past the configured line width. A few other expressions are wrapped where they would fit on one line. The whole tree should reformat cleanly, so that running the formatter or a format check is a no-op and later diffs carry no layout noise. Behaviour must not change.

In `Bind4_sub2`, two places break the line width. The first is the early-out branch, where the prefetch guard on `wkl_n + kAhead < lk_cnt_ahead` and its `__builtin_prefetch` call sit on one line. The second is the mismatch test that compares `wkl_index_next_char` with `wkl_size` and reads `m_no_word` against `wkl_no_word_right`. I want exactly the layout the formatter produces. The body of the guarded `if` moves to its own line, and the `||` condition breaks after the operator. I considered adding braces or pulling the condition into a named local, but either way the file no longer matches a plain formatter run. That would invite churn the next time someone formats it.

The key point is that nothing semantic moves. The prefetch still fires only under the same bound, and `Finish` and `continue` still follow. The `||` keeps its operand order, so `wkl_stream[wkl_index_next_char]` is read only when the index is below `wkl_size`. The same pass touches the other files: a streambuf `overflow`, `Expect_at_most`, a test's hidden-row condition, and `Give_back_pages`. The check afterwards is that the build and existing tests behave as before, and that a dry-run format check reports no differences.